The per-mode description type returned by docListMode is being renamed from DocListModeSpec to DocListModeTraits. The payment document list window still refers to it by the old name, so it will no longer build once the rename lands. Update the window's setup code so it uses the new type name. Its behaviour must not change: the same buttons, send button, status bar and default width for every list mode. Any other places that use the old name also need a look.

TfrmPlateg::build() looks up the per-mode description with docListMode(mode_) and keeps a const reference to it named spec. From that object it reads the buttons block, which sets which toolbar buttons are shown and whether the send button is visible and gets its own bottom row. It also reads statusBar to decide whether the status bar is shown, and width for the first resize before any saved Width from the layout ini overrides it. The type is being renamed to DocListModeTraits, so the declaration here has to follow.

I could change only the type in the declaration and keep the local name spec. I would rather rename the local to traits as well, so the variable name matches its type and nobody reading it later goes looking for a "spec" type that no longer exists. That means changing every use in the function: the reference to buttons that feeds the shown table, sendBtn_'s visibility, the check that adds the bottom layout, status_'s visibility, and resize. I leave the field names (buttons, send, statusBar, width) as they are. Probably the rename only touches the type, but I need to check the header to be sure. Other users of docListMode, such as DocListCaption or other list windows, may still use the old name and need the same fix.

This makes no change in behaviour, so no new test logic is needed. It is still worth having a check that, for each mode, the send button and status bar visibility and the starting width match the traits table. That would show that the rename left the wiring intact.